If the game queries a key before the engine has started, input is not set up properly. Keys pressed after startup are then not read, and input shutdown never logs its completion. The first key query should bring input up however early it comes, so later reads and a clean shutdown still work.

The keyboard tests show that reads wait until the window is active, and that `Engine().noInput` switches input off entirely. What they do not cover is a call to `IsKeyDown` made before `StartEngine`. My guess is that this early call either marks input as handled or skips the lazy setup. If so, the real startup afterwards never opens the device, escape presses pushed through `PushKey` never register, and `EngineShutdown` does not run the input teardown that logs "入力関連の終了処理... 完了". I still need to read the init path to confirm which of these happens.

The fix belongs where input gets initialised. A read that happens before startup should return 0 without committing any state, or it should perform the full start itself, so that `StartEngine` still brings input up. I don't want to special-case this in `StartEngine`. The test pins down three things: the pre-start read returns 0, a pressed escape reads 1 after pumping, and the shutdown log line appears.